The module cache should keep each folder's file listing across processes, so that a new run does not have to list an unchanged folder again. That is only correct when the listing changes only when the folder's own stamp changes. A listing that went through a symbolic link can change when the link's target goes, with the folder's stamp unchanged. Such listings must never be trusted from an earlier process. Tests also need a way to count how often a folder is listed.

DiskFileSource::listFiles already tells links apart. On POSIX it reads d_type and calls fstatat for entries that are DT_LNK or DT_UNKNOWN. Elsewhere it uses a std::filesystem directory_iterator with is_regular_file. But it drops that knowledge, so the cache cannot tell a listing that depends only on the folder from one that followed a link. I will keep a per-folder set in the source. Each listing of a folder first clears that folder's entry. The folder is then added back when an entry is DT_LNK on POSIX, or when entry.is_symlink is true on Windows. The clear runs before opendir or the iterator can fail, so a folder that now fails to open does not keep a stale flag. DT_UNKNOWN alone does not mark the folder. The cost is that a link on a filesystem that does not report d_type goes unnoticed; later it could be stat'ed with lstat. The flag is exposed through listingFollowedLinks, which defaults to false for other sources. The cache can then decline to keep such a listing.

For MemoryFileSource I add a list counter next to the read counter. Tests should check that a second process with an unchanged folder stamp does not list the folder again. A listing that followed a link should still be redone, though with the in-memory source that case probably needs a subclass that reports links.